When the current run has more rows than the plot has pixel columns, the last column's range takes in every remaining row up to the axis limit, apparently including rows past the step axis' end. It can show values from steps the chart does not plot. Each column should cover only its own rows.

Today `ColumnSplit::Rows` and `Decimate` treat the last column specially. Where `column + 1 == columns_`, they end its span at `onAxis` instead of at `FirstOf(column + 1, onAxis)`. Every other column ends where the next one begins. If `FirstOf(columns_, onAxis)` marks the first row beyond the axis' end, the last column is the only one that swallows rows it does not cover, and its min/max can be pulled by them. I still need to check that `FirstOf` handles `column == columns_` that way and stays at or below `onAxis`. The fix is to drop the special case in both places and let the last column end at `FirstOf(columns_, onAxis)`, like the rest. The rows past it fall in no column.

The existing `std::max(first, …)` keeps a span from going negative if that bound lies before `first`. `column >= columns_` still returns `{onAxis, onAxis}`. `Rows` and `Decimate` must keep agreeing, because the chart now probably decimates PV as well as X through `Decimate`. A test should use a split where the axis ends before the last row on it. It should pin down that the last column stops at `FirstOf(columns_, onAxis)`, that `Rows` and `Decimate` give the same spans for every column, and that no span is inverted.